A magic-key click that lands on a monitor which already has frames, but misses any frame (for example in a gap), still makes that monitor the target for the next split and clears the active frame. That should only happen on monitors that have no frames at all.

In OnMagicClick, a click on a frame activates it. Otherwise the code falls through to OnMonitorWithoutFrames(ws, p) and then GetMonitorAt. When that branch fires, nextSplitArea is set and the active frame is cleared. The comment admits this branch also matches monitors that have frames. So a click that misses every frame on a populated monitor wrongly retargets the next split and drops the active frame. That is the bug.

The fix is to ask the model directly. GetMonitorAt already gives me the monitor handle, so I call it first and then require !ws.model.RootOn(monitor). This works per monitor rather than per point, and it is what "without frames" means. The order matters, because monitor must be filled in before RootOn reads it. OnMonitorWithoutFrames probably has no other callers now, so it needs a look for removal. A test should cover three cases. A miss on a monitor that has frames leaves nextSplitArea and the active frame unchanged. A click on an empty monitor sets the area and clears the frame. A click on a frame still activates it.